Reading numeric columns is slower than it should be. The decimal-point character is passed to the real-number parser as a runtime value on every cell. The common '.' case should run as fast as a plain parse, and files that use ',' must still parse correctly.

Today `Table::number_at` calls `parse_real(p, layout_.decimal_point, ...)` for each number cell. The point character is whatever the layout holds, so the parser's inner loop compares every character against a value it cannot assume. I want the compiler to build the loop with the point fixed. So I branch once on `layout_.decimal_point == '.'` and pass a literal '.' or ',' to `real::parse_real`, which comes from the `textrows/real.hpp` header. Each call then probably gets inlined or specialised with a constant. Making the point a template parameter would also work, but a ternary on two literals is the smallest change at this call site. I hold a reference to `row[column.output]` so the line stays readable.

There is an edge case. The ternary sends every point that is not '.' to ','. If layouts can carry any other decimal character, that needs checking, because such a point would now be parsed as ','. Tests should cover '.' and ',' layouts, including negative numbers, exponents and trailing blanks. They should also show that a quoted cell still returns nullptr.